Write refusals are raised through a helper call, RefuseWrite, from a data-layer header, data/WriteRefusals.h. This hides control flow: a reader of a store or form cannot tell that the call never returns. We want every place that refuses a write to show that it leaves the function right there. Refusals and their messages must stay the same, and the error handling around them must not change.

Today the user-maintenance form calls RefuseWrite with the last-administrator messages inside ErrorGuard::run lambdas, for both SaveUser and DeleteUser. The stores (UserStore, CaseStore, PatientStore, RecordStore, SystemStore, ExclusionDayStore) call it with TWriteRefusal values. Nothing at those call sites says the function throws. Some sites, such as the case check that ends with an unconditional RefuseWrite, read as if they fall through. I want a direct throw of the refusal exception, here WriteRefused, at each site. That exception comes from platform/core/DbError.h, which these sources include in place of the data-layer header.

So in this form I swap the include and turn the two calls into throws. Two argument kinds are in use, a message text and a TWriteRefusal value. WriteRefused must accept both, and it probably should carry the same text the old helper produced. ErrorGuard must still catch it and show the refusal rather than the generic 更新に失敗しました / 削除に失敗しました caption. That needs a check. A test should pin down that refusing to delete or demote the last administrator still shows its own refusal message and leaves the stored data unchanged.